When the transport rejects an attempted step and the step is retried, the wall temperatures and environment heat exchange from the rejected attempt stay in place. Also, the dust mass that settling removes during transport is never totalled for the end-of-step update. The retry should restart from the walls as they were before that attempt's wall step, and the settled dust should be booked per box and component.

RoutineState holds per-routine bookkeeping such as the dump counters NDUMPW and NDUMPR and dump_read_pending. Nothing in it keeps a copy of TWALL or QENVIR, so a retried attempt starts from wall values that a rejected attempt already changed. I add a small nested block with copies of TWALL and QENVIR, using the same Mat shapes and bounds as the live arrays, plus a saved flag. The save and restore routines can then check the flag and do nothing if no save has happened yet. Keeping the copy in the shared state, not in locals, lets separate routines save and restore it.

For settling, I add DUSTSEDSTEP, sized 10 boxes by 4 components. It collects, over the transport sub-steps, the settling coefficient times the new density times the sub-step length, and the end-of-step update books it. It has to be reset at the start of each attempt, or a retry counts dust twice. I also add empty section comments so later fields have a place. TWALCL is still a stub that changes nothing, so the restore cannot be exercised through it yet. A test should reject an attempt and check that TWALL and QENVIR match their values from before the wall step.